The database password in the settings file (SETUP/FBPassword) can only be stored as plain text, so anyone who can read the ini file can read it. The passwords of the distributor's server accounts are already kept encrypted under a key only the user can read. The database password should be able to work the same way. Users need a way to produce the encrypted value, for example `--encrypt-password`, which reads the password from standard input and prints the form to paste into FBPassword. Existing plain values must keep working. A value the current user cannot open should give a clear error, not a crash.

Right now connectionFromSettings copies SETUP/FBPassword straight into params.password. The project already has a vault class for the remote account passwords. It uses crypto_secretbox with an owner-only key file, and its stored form is "sbx1:" plus base64. Its decrypt already returns a value without that prefix unchanged, which is the backward compatibility I need. Building a second mechanism would make no sense. I will generalise the class instead: RemotePasswordVault becomes SecretVault, its comment names the database password setting too, and the default key file becomes secret.key. Then connectionFromSettings only has to pass the ini value through SecretVault().decrypt. Because the default key file name changes, I still need to check whether key files already written under the old name must be picked up somehow.

decrypt throws std::runtime_error when a prefixed value cannot be opened. That happens when the key belongs to another user or the value is damaged. Both paths that reach connectionFromSettings must handle it: createDatabase and checkDatabase. For createDatabase, a message to stderr and exit code 1 fit a command-line action. checkDatabase already reports through util::userMessages(), so its error goes there, again returning 1. The encrypt mode prints to stdout and returns before the ini is even opened. It needs no database. It reads the password with the existing readPassword prompt, so nothing shows on the command line or in shell history.

The existing vault test already covers the round trip, the fresh nonce, the plain passthrough, the wrong key and the damaged value. It only needs the new class name. A further test should show that connectionFromSettings yields the plain password for both an encrypted FBPassword and a plain one. Another should show that an FBPassword encrypted under another key makes the program exit with code 1 and a message instead of terminating.